Writing a PosiStageNet data packet costs more than it should. With a packet of 100 trackers, the chunk writer opens and closes about 700 chunks. Each open and each close is an out-of-line call, and every three-float value chunk goes through a begin, three separate float writes and an end. That is a bounds check per write, plus a length recomputed at close, for a length that is always known up front. Packet writing sits on the send path for every frame, so it should be cheaper. The bytes on the wire must stay exactly as they are now, and so must the errors raised on misuse or on an oversized chunk.

Right now PSNChunkWriter::BeginChunk and EndChunk are defined out of line. BeginChunk checks the nesting depth against FOpen, records the start, id and sub-chunk flag, and reserves a four-byte header. EndChunk pops that record, works out the length, raises if the length exceeds kPSNMaxChunkLength, and patches the little-endian header with the id in the low 16 bits, the length shifted left by 16, and the top bit for sub-chunks. The data packet writer calls WritePSNVector for position, speed, orientation and acceleration, and a begin/WriteFloat/end sequence for status. Every vector chunk pays for two calls and four separate Reserve checks.

I want to move BeginChunk and EndChunk into the header so they can inline, the way Reserve already is. To keep them small enough to inline, the throwing paths have to stay out of line. The file-local helpers RaisePSNWriterMisuse and RaisePSNChunkTooLong become private static [[noreturn]] members, RaiseMisuse and RaiseTooLong, defined in the source file. Their messages and exception types stay the same: EAssertionFailed for misuse, EPSNPacketError for a chunk that is too long. The header size also has to be visible in the class, so I add a private kChunkHeaderSize of 4.

For the leaf chunks I could simply inline WritePSNVector. But a chunk without sub-chunks holding a fixed number of floats has a known length, so nothing needs to be patched afterwards. WriteVectorChunk and WriteFloatChunk each do one Reserve for the header plus the payload. They write the header directly as the id OR'd with the payload length shifted left by 16, and leave the sub-chunk bit clear. These writes never touch FOpen or FDepth, which is correct because they open nothing. The payload is 12 or 4 bytes, so the length check cannot fail and can be dropped. The data packet writer switches to these calls, and WritePSNVector goes away. WritePSNName keeps using begin/end, because its length varies.

The tests should pin down byte-for-byte equality of a data packet against the current output, including the status chunk and the nested tracker chunks. They should also confirm that RaiseFull still fires when one of the combined writes overruns the capacity, since those do a single Reserve. Beyond that, nesting too deep, an EndChunk with nothing open, and a chunk longer than kPSNMaxChunkLength should still raise the same exceptions.